The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, and a test's own header is buried among the others instead of coming first. Some statements run well past the column limit. I want the test files brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

In this settings test file, the include block has the header under test, app/Settings.h, sitting in the middle of the list. The other project headers are in a loose order: shell/ValueFormView.h comes first, and runtime/Messages.h sits between app headers. In AFreshUserGetsTheDefaults, the range-for over the four AdvancedSettings checkbox names is one very long line. The other test files have the same issues: unsorted includes, and long EXPECT lines and initializer lists. So I am treating this as one formatting pass across the test suite rather than a fix to a single file.

Following the usual main-include convention, I move app/Settings.h to the top in its own group, then gtest, then the project headers sorted by path. In the sibling test that exercises Startup, shell/Startup.h goes to the top the same way. The long initializer list gets wrapped at a comma so the continuation lines up under the first element after the opening brace. Nothing is renamed and no test logic changes. The same set of headers is included, so the only risk is a header that silently depends on an earlier one. A reordered include would expose that as a compile error, so a build is the real check. Beyond that, the existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.